The URL blacklist can be dodged in copied text. Browsers open more spellings than the link detector recognises. A scheme may be followed by any number of slashes or backslashes, or by none ("https:example.org", "wss:\\example.org"), and a single address may be split by tabs and line breaks ("ht<TAB>tps://pay<LF>pal.com/"). A copy written in any of these forms gets past the check today, even though a browser opens it on a blacklisted site. Such copies should be kept out exactly as the plain form is.

Today `anyLinkExcluded` asks `LinkDetector::linksInText` for the links among a text's words and tests each one against the matcher. `holdsBlacklistedLink` adds a second pass for non-ASCII text, folded as IDNA 2003 would read its dots. Neither pass sees a web scheme written without its two slashes, or with backslashes. Neither sees an address that a browser joins back together after dropping tabs and line breaks. So the check misses what the browser would actually open.

I'll keep `linksInText` as it is and add two detector queries beside it. `webAddressesInText` finds addresses of the host-naming schemes (http, https, ws, wss, ftp) in any slash form. `webAddressAcrossLineBreaks` reads the whole text with its tabs and line breaks removed and returns the address a browser would open. `anyLinkExcluded` runs the same `excluded` lambda over all three sources and stops at the first hit. The other approach would be to widen `linksInText` itself. I'm not doing that, because other callers probably rely on its stricter notion of a link. The comment on `holdsBlacklistedLink` needs updating to describe these forms. The ASCII test there moves to the shared `Ascii::isAscii`, replacing the inline loop. Other files are dropping their own copies in the same way.

Edge cases matter on the detector side. "news:" must not be read as "ws:", and file:, mailto:, and drive paths like "C:\Users" must not match. A slashless scheme in running text, such as "INFO:http:Session", "https: is", or "http:localhost", should match only when the host has a dot or is bracketed. The detector tests pin these cases down. A capture-level test should check that a pasted "https:" address with a blacklisted host, and one split across lines, are both rejected.